When the editor commits an edited image into a shared assets folder, the file it saves to may already exist as a link that another user planted there. That link can point at a file of the user's that does not exist yet. Today the commit writes straight through such a link, creating the file wherever the link points. The commit should refuse instead, report the link's path, and leave the open editor and the panel's image untouched.

The editor commit saves the edited image under the name given by edited_image_name into ./assets/ and then points the panel at it. It goes through the shared replacing writer, which follows links because a user's own links are meant to be written through. The trouble is that it follows them no matter who owns them. I'm adding the ownership check in the writer layer, covering write_file_replacing, create_temp_file_beside and commit_temp_file, so the rule is the same for project saves, exports and the editor. The alternative is a check inside editor_commit alone, and that would leave the other writers open. The refusal names the offending link, including one further along a chain, and reads "... is a link owned by another user". The editor adds its "Failed to save edited image: " prefix in front of that.

For this file I want a test that plants a symlink at ./assets/<name> and uses lchown to give it to uid 65534. The link points at a target that does not exist. The test should pin down four things: the exact message with the link's path, that no target file is created, that assets holds only the link, and that the panel URL stays file://./in/p1.png with the editor still active. lchown needs <unistd.h>. The test probably needs root or the right capability to chown the link.